Two test files each define their own in-memory PCM target that records the wave format and raw bytes a decoder hands over. One calls it PcmCopy and has a per-index Sample accessor. The other calls it VectorTarget and has a Samples() vector. Apart from those accessors they are the same class. The duplication invites drift. I want one shared capture helper that both the wave-writer round-trip test and the song tests use. The tests should keep checking the same things as today.

In this test file, PcmCopy derives from PcmTarget. Its CreateAndLock stores the format, resizes a byte vector to dataSize and returns the buffer. Unlock returns true, and Sample(index) builds a little-endian int16 from two bytes. The music test holds a near-identical VectorTarget whose Samples() converts the whole buffer at once. The only real difference is how samples are read out. I will put one class in a shared PcmCapture.h and name it Vuro::Test::PcmCapture, so it cannot collide with the Platform and AssetGen names these tests already use.

The shared class has to support both uses. The round-trip test reads mFormat.channels, samplesPerSec and bitsPerSample through a const pointer. It probably indexes samples later in the loop, so the header should probably keep a const per-index accessor. The music test reads mFormat and most likely calls Samples() to feed LargestStep. So the header should probably offer both accessors, each const. It also keeps mFormat and mBytes public, because both tests read them directly. The decoding must stay little-endian 16-bit, since both old classes assumed that. Here I include the header, delete PcmCopy, and change the two declarations and the loop's pointer type. The music file needs the same kind of swap, and the build setup probably needs to put the header's folder on both test targets' include paths.

No new assertions are needed. The round-trip test must still show that both the WAV and AU readers deliver 2 channels, 22050 Hz and 16 bits. The song test must still decode every song at 2 channels and 44100 Hz. If both pass unchanged with the shared class, the refactor has kept their behaviour.